The terminal's synchronized-output timeout is going over to a shared platform scheduler. The public `clock` hook is gone, so the fuzzer that compares whole and chunked feeding no longer builds. The fuzzer still needs both terminals to see a time that never moves, so timeouts cannot make them differ.

Right now the fuzz entry point reads `Terminal::Clock::now()` once and sets both `whole.clock` and `chunked.clock` to a lambda that returns that frozen instant. Mode 2026's timeout therefore never fires in the middle of a run, and the two terminals stay comparable. Terminal is losing both `Clock` and the injectable `clock`. It will keep time through `setScheduler(platform::Scheduler*)`, falling back to the steady clock when no scheduler is set. Leaving the scheduler unset would let real time leak into the comparison, so the fuzzer has to pass in one.

I'll build a `platform::FakeScheduler` on the stack and never advance it, then hand the same pointer to both terminals. It is declared before the terminals, so it is destroyed after them and outlives them as the header requires. A timer armed by `?2026h` simply never fires, which matches the old behaviour. The only other change is the include. The rest of the harness stays as it is.